The session header declares its own Error and ErrorKind and reports failures in three inconsistent ways: an optional plus an Error out-parameter, an optional Error return, and a bool plus an out-parameter. The Python binding then translates these through its own switch on the error kind. Session code should report failures in the same way as the rest of base, so that callers cannot ignore or misread an error and the bindings can pass outcomes through without hand-written translation. Behaviour and error texts seen from Python must stay the same.

Today format_session_file and SessionManager::open return an optional and write an Error through a pointer. save returns an optional Error. remove returns a bool and writes the error through a pointer. list returns an optional vector. Because remove has no separate failure flag, its caller in the binding has to seed an Error and then test whether the text is empty. It then maps the kind to a Python exception with error_of: io becomes IOError, value becomes ValueError, and anything else becomes RuntimeError. That is fragile, and it duplicates what base/result.hpp provides.

I'll include base/result.hpp and bring base::Error and base::Result into the session namespace in place of the local enum and struct. Then each function returns a Result: Result<std::string>, Result<SessionManager>, Result<void>, Result<bool> and Result<std::vector<SessionInfo>>. remove carries its "nothing to remove" answer as the bool value, so a false return is no longer confused with a failure. In the implementations, the error paths become Error::value, Error::runtime and Error::io with the same text as now. I'll keep metadata_len as an optional out-parameter because it is extra output, not error reporting.

In the binding, error_of goes away. save, remove and create return the Result directly, and list_sessions uses py::unwrap. I'm relying on the py layer mapping io, value and runtime to the same exceptions as before, and I should confirm that it does. The tests have to switch from has_value() to ok() and error(). They should pin the value kind and the exact "Failed to serialize metadata: value nested deeper than 127 levels" text, and check that 125 levels still round-trips through read_session_text. The remaining callers of these functions also need updating.